The temporary root built for tests and staging only guarantees the MobileSubstrate DynamicLibraries folder. Real devices also always have a mobile user Preferences folder, even when it is empty. Code that writes preferences into the root fails unless a package happens to ship that folder. The root should include it.

Right now TemporaryRoot copies the package tree (when withPackage is set) and the files tree into path_, then creates Library/MobileSubstrate/DynamicLibraries and throws an Error on failure. Any other folder exists only if one of the copied trees contains it. So var/mobile/Library/Preferences is missing whenever neither tree includes it, and anything that expects to write a plist there probably fails even though that folder is always present on a device. I could add a second create_directories call after the first one, but making a small list of always-present folders and looping over it keeps the two cases identical and makes later additions one-word changes. The error message should name the full path that failed, because "the library folder" no longer says which one.

create_directories is fine if a copied tree already made the folder, so this doesn't conflict with packages that ship it. On failure the existing catch still removes path_ and rethrows. A test should check that both folders exist in a fresh root, with withPackage set and with it unset.